Some near-coincident booleans still fail with an internal code even after the retry with a different snapping distance. One example is a sphere placed on a cylinder's grid and nudged by about 1e-8, which gives 1016 at both distances. Another is a body whose two shells meet A's edge with separate edge rings, which gives 1005. In both, a corner of B sits on a face of A without running along it, and snapping leaves it there. These operations should return a valid, answered result that stays within a stated bound of the input. The boolean note should report how far B was moved.

Today boolOper snaps B onto A and runs the engine. When the engine throws an internal code, it starts again from copies with the next entry of kSnapDistances, which is 1000 and then 100 times gEpsAbs. The second distance is smaller, not larger, so the comment that says "larger" is wrong and needs fixing. Before that, a dry snapOperand decides whether the operation can run plain, without copies. It runs plain when the empty answer is not kToCheck and the dry run would move no vertex.

That dry-run test is where the failing cases slip through. A vertex of B that lies on a face plane of A but does not run along that face is within the snapping distance, yet snapOperand does not move it. So movedVertices is 0 and the operation runs once, plain. The engine then meets a point of B exactly on A's face and cannot decide, and the internal code escapes with no retry. Even when retries do happen, changing the snapping distance cannot help, because the distance is not what keeps such a corner in place. To have any chance of a retry, the dry run has to report vertices that are near A whether or not they move. I'll add a nearVertices count to SnapReport, filled in from the close list in snapOperand, and run plain only when both movedVertices and nearVertices are zero.

For the retry itself, I'll add a third, last run that first translates B by 100·gEpsAbs and then snaps at 1000·gEpsAbs. The shift moves the awkward corner clear of A's face. Because the snapping distance is ten times the shift, anything of B that really runs along A is pulled back onto it, so true coincidences survive. The direction is fixed and skew, so the result stays reproducible and the shift does not slide along axis-aligned faces. I considered a random perturbation but rejected it as non-deterministic. I also considered making snapping move such corners, but snapping deliberately leaves them alone. I'll replace the distance array with a table of shift and snap pairs. A helper, prepareOperand, will apply the shift and then the snap, and add the shift to largestMove, so the reported bound still covers how far any vertex went.

Everything that reproduces a run has to go through the same helper. After a null result in the kToCheck case, the operands are rebuilt from copies of the originals, and that rebuild must shift B the same way, or the contradiction check would judge a different body. emptyAnswer's slack stays at the first run's snapping distance. Since the last run can move B by up to the shift plus the snap, I still need to look at whether that box comparison is affected. The failure paths stay as they are: an escape leaves both operands consumed.

Outside this function, BooleanNote gains a shift field, and the loop sets it alongside snapDistance. Its header comment must describe the new order, a smaller distance and then a shifted run. The robustness harness's volume tolerance should allow for a layer of gEpsAbs over both surfaces, since faces that close count as one.

For tests, the nudged sphere-on-cylinder case should succeed on attempt 3 with firstCode at least 1001, a positive shift, and largestMove no more than shift plus snapDistance. Its union, difference and intersection should be valid and satisfy the volume identities, within a slack that grows with the moves times B's area. The separate-edge-rings case, which used to expect 1005 to escape, should now answer the union: total volume 9, note.firstCode 1005, shift equal to 100·gEpsAbs, and both operands still emptied.